When Sonvero restarts with the design it kept from the last run, the design loses the name of the show it came from and any marker that it has changes. Closing the window quits at once, even when a show of the user's own has unsaved changes. "Save show as…" opens in the starter shows folder when there is no show yet, and in Documents for a starter show. After a restart, the show's name and its modified mark should come back. Quitting with changes to a user's own show should ask first. Saving should start beside the show or in Sonvero's own shows folder.

Today the ShowMenu constructor calls takeDesignAsSaved, so whatever design the session holds at startup counts as the saved one. That is right when the design was just read from the chosen file. It is wrong when the design is the one kept from the last run, which may hold edits never written to that show. The title then shows the show's name without the `*`, and the changes would be dropped silently. The menu needs to know the design is not fresh. I'll give the constructor a `changed` flag, defaulted to false so existing callers keep their behaviour. When it is set, file_ is non-empty and the session has a design, I read the show file again with readShowFile. I set saved_ to openedOver the design read from the file, then call showTitle. The periodic comparison then marks the window modified exactly where the design differs from the file. If the file is gone or unreadable, saved_ becomes an empty ShowDesign, so the design counts as modified: nothing on disk holds it.

Quitting needs the same guard that opening another show already has. A new mayQuit returns true for an untitled design or a starter template, because those are kept in Sonvero.show anyway. Otherwise it defers to mayReplaceDesign, which already offers save, discard or cancel. The window has to call this from its close path. A stop request such as Ctrl-C must still stop without asking, so that check probably belongs only on a user's close and not in the upkeep that handles stop requests. The window side still needs a look. The kept-show code also has to record which show the design came from and whether it had changed, so startup can pass the right file and flag. It is probably better to store that inside the kept file than in separate settings.

The single dialogFolder(bool) mixes two different policies, so I'll split it. openFolder keeps the current rule: beside the show, otherwise the starter folder, which is the sensible place to browse for shows to open. saveFolder must never point at the starter folder, which is probably not writable and is not the user's. It returns the show's parent folder when there is a non-template show and that folder exists. Otherwise it uses a "sonvero/shows" folder under GenericDataLocation, created on demand, and falls back to the home folder if that cannot be made. Returning a path from saveFolder, rather than a QString, makes it easy to compare in a test. The save dialog is given the folder, not a file inside it, so the name field starts empty.

There are edge cases. A show whose folder was removed falls through to the own shows folder. create_directories returns false when the folder already exists, so is_directory has to be checked as well. Error codes keep filesystem failures from throwing.

A test should cover several things. A changed design over a missing show is marked modified. Over an existing show it takes that show's name with `[*]`, and the mark clears once the design matches the file again. saveFolder returns the show's folder. A close with changes asks once and stays open when cancelled, while a stop request closes without asking. With XDG_DATA_HOME redirected, an untitled menu saves into a newly made sonvero/shows folder, and quitting an untitled design does not ask.